In the demo simulator, the advertiser sites' keyword rows always show our listing at position 3, with a fixed set of top bids built around the starting bid. That holds no matter what we bid. Once the app posts a new bid to Kanoodle, Sprinks or Xuppa, or a FindWhat row's bid changes, the account pages still report position 3 and stale top-five bids. Meanwhile the search results do re-rank by the actual bid. The account pages should report the position and the top bids that follow from the bid the site holds, or from the bid just posted, and they should agree with the search results.

Today siteKeywords() builds each demo keyword row by hand. It takes the competitors for keyword i from demo::competitors(i), slots our starting bid between the second and third competitor, and hard-codes the position string "3". Nothing ever recomputes those fields afterward. refreshListings and refreshFeeds do rank properly: each appends our own listing to the competitors and runs a stable_sort on cents descending, so an equal bid stays below the competitor that had it first. The search side therefore reflects bids, and the account side never does. The two drift apart as soon as a bid moves off its starting value.

The fix is to make ranking a single shared notion instead of three copies. demo::ranking(i, ownCents, ownAddress) should return the ordered listings, with the same stable tie rule. demo::standing(i, cents) should give the position text and the top-five bid texts derived from it. Those live in the demo module, which also needs changing and a check that standing's position counts from 1 the same way the hard-coded "3" did. With both in place, siteKeywords, refreshListings and refreshFeeds all call them, and the std::algorithm include here goes away.

The harder part is when to re-rank the account rows. I could hook every place a site stores a bid, but those live inside the fake site classes. The simulator already installs a gate on m_search that runs before each request is answered, and the fake HTTP servers expose the same setGate. So I'll add one gate per advertiser site that rewrites the rows before the page is served and returns nullopt, so the normal handler still answers. For FindWhat the gate re-ranks every site's rows from the bids they hold. For Kanoodle, Sprinks and Xuppa there's a wrinkle: they answer a bid post with the updated page in the same request. The gate runs before the site has taken the posted bids, so ranking from the held bid alone would show the old position. So the gate reads the post's "bid_<id>" fields and ranks those rows at the posted amounts. The other rows are ranked at the bids they hold. This only works because each site serves from one thread, so nothing can slip in between the gate and the page; I'll note that in a comment.

Edge cases. A posted value that doesn't parse as a number is probably ignored by the site, so postedBids keeps only fields whose value reads via toDouble. That way the gate doesn't rank at an amount the site will reject. Rows whose keyword isn't one of the demo keywords, or whose held bid gives negative cents from demo::cents, are left alone rather than ranked against the wrong competitors. A posted id that matches no row is simply unused. rankRows is a template because the FindWhat rows and the generic fakesite::Keyword rows are different types, though both have keyword, bid, id, position and topBids.

Tests should pin down several things. At the starting bids every row still reads position 3 with the same top bids as before. After posting a higher bid to Kanoodle, the reply page itself shows the new position and top bids, not just the next page. An invalid posted amount leaves the row ranked at its held bid. A FindWhat page reflects a changed held bid. A bid equal to a competitor's ranks below it on both the account page and the search results, so the two sides agree.